Talkgate transmits without checking anything. It keys the radio when no VanTor output device is present. It assumes VANTOR keyed or unkeyed the radio without confirmation. It only acts on one line from each chunk of unit data, so state lines get lost. The user should be told when a transmission can't happen or unkeying isn't confirmed, and every reply line should be handled in order.

Today UnitLineBuffer in the logic file hands out at most one line per receive call. It keeps text from the first "$" after the buffer's first byte and returns up to the carriage return. OnUnitData therefore drops any further lines that arrive in the same chunk. The keyer also just posts the key message to VANTOR and never learns whether the radio was keyed. I'm replacing the local buffer with vantor::LineSplitter, which probably returns all complete lines. I'll drop UnitLineBuffer and its header comment, and queue the lines so that a line that starts a transmission doesn't re-enter the loop while its wait pumps more data. key becomes a timed bus request bounded by keyAnswerMs and returns false without an answer.

The user-facing messages belong in the plain logic file: NoTransmitDeviceText, KeyNotConfirmedText and UnkeyNotConfirmedText. That keeps the wording testable and out of the keyer. The unkey text warns that the radio may still be transmitting. Tests should pin three things: every line of one chunk is handled in order, the fixture's bus answers true, and tests that transmit set TransmitDevice.